When saving or opening a replay fails, or binding the codec components cannot find something, the recorder reports only a 0 result and the host cannot tell why. Hosts want an opt-in explanation of each failure, one line apiece, on the existing trace channel. When it is off, output stays exactly as it is today.

The recorder today writes trace lines through trace_ and nothing else. The reasons for a failure are lost: SaveReplay and OpenRepFile collapse to 1 or 0, and binding's problems sit in components() unread. I want the reasons on the same sink as the trace, so a host reading the debug output sees them after the trace lines it already gets. I do not want a second channel or a new export. Because existing hosts probably parse that output, the reasons are off by default. I add a diagnostics_ flag with set_diagnostics and diagnostics(), plus a Diagnose method that takes a std::string and forwards to trace_ only when the flag is on. Taking a std::string lets callers build messages by concatenation, and that needs <string> in this header.

The flag gets switched on from the setting TAVLIN_DIAGNOSTICS=1, right after g_recorder is built. At that point the problems binding collected are replayed. The exports then pass the why-strings from SaveReplay and the report from OpenReplay into Diagnose. That depends on the lower layers, such as LoadDynamicLibrary, now filling in error text. Tests should check that nothing extra is traced while the flag is off. With it on, each failure should give exactly one line, and an open that succeeds but skipped something should still report the skip.